The attribute-editing page and the text search page each keep their records and grid inside the widget, so the main window cannot reach that state except through the page. The records disappear with the page, and each page has to tear its grid down early in its destructor because the model reads a document that is destroyed before the children. I want the main window to hold each page's data beside its busy state, with the pages working on that data. The pages' tests should build the same arrangement the main window does.

Right now AttrGridPage holds an AttrGridData member, m_data, and hands it out through document(). Because that member is destroyed before QWidget's base destructor deletes the children, and the grid's model reads it, the destructor deletes StringGrid1 by hand and nulls the pointer. SearchPage does the same with StringGrid2. It works, but the page owns state the main window needs, and ordering the teardown by hand is fragile. The class comment even says the busy state is all the page shares, which is the limit I want to remove.

My plan is to pass the data in by reference. AttrGridPage takes an AttrGridData& before the BusyState&, stores it as AttrGridData &m_data, and drops document(). TTalvoMainForm passes its m_attr, and for the search page its m_search. The member order stays m_busy, m_data, then m_marks. Since m_marks is built from m_data, the reference has to be bound before m_marks, and the initializer list should follow that same order. The header should say that data and busy belong to the main window and outlive the page. With that guarantee the early delete of StringGrid1 has no purpose: the data is still alive when the children go, so the destructor only removes the busy listener.

I could keep document() and have it return the reference, but that would keep the page as the apparent owner. Callers that used to reach through the page should go to the owner instead. The program-window test changes to form->attrData().grid, so the form probably needs an accessor by that name. That still needs a look.

The lifetime reversal brings one edge case. Anything the page installs into the data that captures this will now outlive the page. SearchPage sets m_doc.rowChanged, so its destructor must clear it. I still need to check whether AttrGridData holds any callback or pointer back to the page, or to StringGrid1's model, that needs the same reset. Two fetches in a row, or a page rebuilt over the same data, should also start clean. I should confirm that ClearGrid and the fetch reset what they need rather than relying on a freshly constructed member.

The page tests must build what the main window builds. In the attribute test I will define a small PageState that derives from AttrGridData and carries a BusyState and an ATTmode flag, plus an attr reference to itself so that attr.blkList and attr.drawing read like the form's fields. The page is built from *state and state->busy. Since state is declared before page, the unique_ptrs destroy the page first, which matches the real lifetime. I will connect fetchStarted to a lambda that sets state->ATTmode, the way the main window takes attribute mode, and check that flag instead of a QSignalSpy count, so that include can go. The search test gets the same treatment with a PageState deriving from SearchDocument, and it includes search/searchdocument.h.

The tests should pin down a few things. Edits made through state->grid show up in the model and in undoCount(), so the page really works on the shared object. A fetch sets ATTmode, leaves busy clear and resets undoCount to zero. An aborted fetch leaves state->attr.blkList empty. Destroying the page while the data lives on should not crash. Running the suite covers that teardown, because the model no longer outlives its document.